Whether an installer run failed is decided separately in several places: the run's exit code, the end-of-run warnings, the quiet-console failure report, the post-install configuration file and the console input provider's finish. These checks can disagree. Every place should reach the same verdict from one account of the run.

Today the end of the description walk combines loose members. It prints endOfRunWarnings unless graphical or installationReverted. It forces result to 1 when an install either erred or was reverted. It shows the quiet failure report when result is non-zero or hasErrors() is. Meanwhile runPostInstall checks hasErrors(), installationError and installationReverted. ConsoleUI::endUI uses yet another mix, and hasErrors() has its own rule about the earlier-uninstall error being ignored once installedThisRun. Each of these restates "did the run fail" slightly differently, so adding a new failure kind means finding every copy.

I'll move these flags into a single RunOutcome member that records page results, the earlier uninstall, installation failure, reverts and warnings. The walk then asks it for walkResult, endsInError and endOfRunWarnings. I would rather own the state than keep the fields and add a helper beside them, because a helper only stops the copies drifting if nothing still reads the fields directly. The warnings now come from outcome.endOfRunWarnings() with no reverted check at the call site, so RunOutcome must itself drop them once the run is reverted. Whatever else still reads errorState or installationReverted needs a look. Tests should pin a few cases. A reverted install returns 1. An uninstall keeps its result. An earlier-uninstall failure stops counting once installed() is called. A reverted run prints no warnings.